The simulated device's frame streamer builds each frame into a buffer of its own, cuts it into packets, and then copies those packets again, either into the pipe's queue or into the waiting host transfer. For large frames on a bulk endpoint, this intermediate copy costs time and memory for nothing. Frames should instead be produced straight into wherever each packet ends up, with the same packet boundaries and the same transfer endings as now.

Right now SimPipe::Send takes a span holding the whole message. It walks it in maxPacketSize pieces and either memcpys each piece into the oldest host transfer through PlaceLocked, or stores it in a Packet through Assign. So the caller has to have every byte ready in one buffer first. I'll add an overload that takes a size and a callback, MessageWriter, which writes bytes [offset, offset+count) to a given destination. The packet loop moves into that overload. The span version becomes a thin wrapper whose writer is a memcpy. That keeps one code path and leaves the existing callers and behaviour alone. Packet gets an Assign variant and PlaceLocked gets a writer variant, so the bytes are written into the small array or the resized large vector, or into request.GetBuffer() at the transfer's current position. The local variable named size has to become packetSize, since size is now the message length.

The writer runs under the pipe's lock, in offset order, and, when it writes into a host transfer, only for the room that transfer has. If a packet overflows the transfer, only n bytes are written, not the full packet. The callback must not call back into the pipe, and I'll document that. On the streamer side, direct sending only makes sense for unbounded bulk with nothing pending. Row generation has to serve arbitrary byte ranges, which means caching a float row across calls. Tests should check that a written message gives the same packets, short-packet flags and transfer ends as the span path, including the overflow and the queued-then-matched cases.